The grapher's plane should keep track of what is currently drawn on it, so that hovering near a marked point can identify that point and the drawn curves are known to the plane. Today the plane forgets the plotted function and its marks, and stale marks could linger after a redraw or clear.

At present, print() draws the axes, the points and the listed lines onto the PlaneView. If the result was refused, it then wipes the area and redraws the axes. rePrint() and clear() wipe the picture and the list. Nothing tells the view which function was plotted or which points are marked, so hover lookup in markAt has nothing to search, and a saved or printed graph cannot know its curves. I'll have print() hand the view the printed function through recordCurve and the marks through setMarks, but only when printed.plotted holds. If the print was refused, marks go back to empty, so no hoverable mark survives on a blank plane.

clearArea already empties curves_ but does not empty the marks. So rePrint and clear need to call setMarks({}) themselves. They also need to reset state_.printed so that no old function lingers. A test should check that marks are empty after a refusal, after clear(), and after rePrint() when nothing plots again.